The picture-loading tests only cover JPEGs with three components (RGB) or one (greyscale). Four-component CMYK JPEGs, which Adobe software writes with inverted inks and an Adobe marker, are common in the wild, yet nothing checks that we decode them. A loader that mishandles them could show wrong colours or fail without anyone noticing. I want the test generator to be able to produce such a file, and a good case that loads one and checks that its colours come out right.

The test helper jpeg_file writes a JPEG through libjpeg. It sets in_color_space to JCS_RGB when components is 3 and falls back to JCS_GRAYSCALE for anything else. The row loop fills three bytes per pixel from GetRValue, GetGValue and GetBValue, or one byte for grey. So asking for 4 components today would tag the data as greyscale and fill rows wrongly. The fix is to map 4 to JCS_CMYK and add a 4-byte row branch. I expect libjpeg to emit an Adobe marker for CMYK input, which is what a reader looks at to decide the data is inverted. That is an assumption I still need to check against the libjpeg version we build with.

For pixel values I store inks the way Adobe does. Inverted cyan is 255 minus cyan, and since cyan equals 255 minus red, the stored byte is just the red value. The same holds for magenta and green, and for yellow and blue. Black ink is zero, so the inverted byte is 255. This keeps the generator simple: the stored bytes equal the RGB channels plus a constant 255, with no colour maths that could hide a mistake. A non-inverted encoding would be less realistic, because the Adobe convention is the case readers get wrong.

For the test I reuse the existing quarters pattern at 16 by 12 and sample one point in each of the red, green and blue quarters. Corner points keep the samples away from block edges. The tolerance is 40, larger than the 24 used for grey, because quantisation across four channels adds more error. The test pins down that inversion is handled. If it were ignored, red would come back as black.